When another program destroys one of our windows, a frame that is already underway still tries to make the window current or swap it. This happens because the loop has not yet handled the queued DestroyNotify. Drawing should stop as soon as the destruction is known from our events, even before the loop processes it. Otherwise we keep issuing GL and X work against a window that no longer exists.

Right now MakeCurrent refuses a window only when it is already marked gone or IsDestroyedMainWindow says so. Swap checks only the gone flag. Both depend on the event loop having handled the DestroyNotify. A window destroyed mid-frame, or while a frame takes its time, is therefore still made current and swapped. I want a header-level query that syncs the connection, so that every event the server sent before the sync has reached Xlib's queue or SDL's. It then searches both queues for that window's DestroyNotify. The Xlib search uses XCheckIfEvent with a predicate that only compares and always returns False, so the event stays queued for the loop's normal handling. The SDL search peeks SDL_SYSWMEVENT without removing anything. No request names the window, so asking cannot itself fail on a destroyed id.

The header only forward-declares _XDisplay so that it does not pull in Xlib. A null display or a zero window answers false. SdlGLWindow gets an IsGone that caches the result in gone, and both MakeCurrent and Swap use it. The SDL peek only sees the first 128 queued system events, which probably needs a look under heavy event load. Tests should pin down three things. A DestroyNotify sitting in either queue makes IsGone true. The event is still delivered to the loop afterwards. Neither MakeCurrent nor Swap touches the window once it is gone.